The program's own location, as reported to callers, comes straight from the running executable. "$APP" paths, however, resolve from a program path that can be moved, for example by tests or at start-up. The two can therefore disagree. Both should report the same location, so a moved program path is honoured everywhere.

Right now get_program_location calls readlink on /proc/self/exe into a fixed FOLDER_PATH_SIZE buffer. It then splits that buffer at the last '/' into a folder and a file name. The default name is "VEXO Application" and the default folder is "/". That path never sees an override, so "$APP" can point at one place while this function reports another. The fix is to take the path from program_file_path(), the same source "$APP" uses, instead of reading /proc a second time here. That is why this file needs file_system.h.

The splitting stays the same, but I'll do it on a std::string. The file name points into the returned exe_path buffer, so the lifetime of that buffer needs checking. I have to handle a null or empty result by keeping the defaults. A slash at index 0 must give "/" as the folder, and a path with no slash must give an empty folder. A test should move the program path and check that this function returns the folder and name derived from it.